When the server accepts a new record but its answer lacks a usable numeric id, the client still needs to behave sensibly. Such answers include a missing id, an id sent as text, or an id of 0. Without an id, the record's attached file has nowhere to go. Adding the record should report failure with a data error that mentions the missing numeric id. It should not attempt any file upload. This keeps a half-made record from being mistaken for a complete one.

The add path posts the record to /safe/boxes/{box}/records and then reads the new id out of the answer before uploading the file's content. I want a guard on that id. An answer without an integer id, or with id 0, must end the add with a false result. The error key must be "data.error" and the message must mention a numeric id. No request to an upload endpoint may be made. Treating a text "77" as acceptable would be the lenient choice. I reject it: the server's contract is a number, and silently coercing hides a broken answer. Zero is no valid record id, because the guards elsewhere already refuse an object whose id is 0.

The test uses the fault injector to answer the POST once with status 200 and a JSON body. It covers three shapes: a body without an id, an id as a string, and an id of 0. Before each case it clears the recorded requests, then calls Add with a file record. Each case must show exactly one POST to the records path and no request line containing /upload/file. It must also show a false return, the data.error key, and "numeric id" in the message. Running all three on one client also checks that a failed add leaves the client usable for the next attempt.